When I open the tab window for a new contour, it shows width 1, thickness 1 and the full kind. If I place a tab without typing anything, the posted program does not follow those values. A new contour's tab list holds its own defaults, and those are what the cut uses. Reopening an existing contour's tabs can also show the right radio button but the wrong picture and thickness state. What the tab window shows should always be what the operation cuts. Placing a tab with the shown defaults should leave exactly that material.

Today `TfrmMain::ShowTabWindow` unbinds the tab form and then binds it to the operation's `Tabs`. Only in the fill-only path does it first copy the list's width, thickness, kind and tab positions into the edits, under signal blockers. When the window is actually opened, the edits keep whatever they show, for a fresh window 1, 1 and full. A new contour's `TListaTab`, however, holds width 0, thickness 0 and partial. Nothing reconciles the two. The user sees one set of values, places a tab, and the posted program is computed from the list's own values.

There is a second, smaller fault. The kind radio buttons are wired to `clicked`. When the code sets a button with `setChecked`, as the fill path does, neither `rbtTabFullClick` nor `rbtTabPartialClick` runs. The list's `Full` is not touched, the picture stays wrong, and the thickness edit is not enabled or disabled.

I could patch `ShowTabWindow` to push the edits into the list for the open path too. That would leave the rule split between the main window and the dialog, though, and any other caller of `Bind` would have the same gap. The cleaner rule belongs in `TfrmCncTab::Bind`. A list that already has tabs is shown as it is: width, thickness, kind and the list box entries. A list without tabs takes the values the window shows. One exception is an edit the user has emptied, where the list's own value is shown instead. With that in place, `ShowTabWindow` reduces to a single `Bind` call for both paths, and the separate fill code goes away. The radio buttons should react to `toggled`, acting only when a button turns on, so that the kind follows the buttons however they are set: a click, the keyboard, or `Bind` itself.

Edge cases. A list read back from a document with tabs but partial must not be overwritten by the window's current full setting. Binding nullptr must still detach cleanly. A second new list bound after the user changed the kind or width should inherit what is now shown. Switching to `toggled` means `Bind` will fire the handlers while it sets the buttons. I need to check that they only write the kind into the list that is already bound, and do not run into a half-bound state. The comment near the text-edit connections about the tool window filling the edits unbound probably needs revisiting, since the fill is no longer done unbound.

For tests, the dialog-level test should bind a fresh `TListaTab` and see it take 1, 1 and full. It should then bind a stored list (width 3, thickness 0.5, partial, one tab) and see all of that shown, including picture 10 and an enabled thickness edit. Setting the buttons programmatically should change `Full` both ways.

The page-level test should go end to end. It makes a contour outside the rectangle with a 3 mm tool to Z −3 in steps of 1, opens the tab window, checks that it shows 1 and 1, and places one tab at about x 20 (clicking at x 10, then x 20) without typing. It then calculates and reads the moves. For a full tab, the gap along the wall at each level should be 1 + 3. For a partial tab, the bottom keeps the 4 mm opening, and at one level above, the raised stretch passes x 20. Reopening through `EditListed(0)` must show the same kind, the picture 9 or 10, and the thickness edit enabled only for partial. I run both kinds in one loop and delete the operations in between.